When the RTMP relay and a browser's MP4 feed run at the same time, the program encodes the same writer pictures with libx264 twice, once for each output. That doubles the CPU cost for no visual gain. The two streams can also drift apart in settings and key frames. The relay should carry the same H.264 encode that browsers watch, and it should set that encode's bitrate. Everything else must keep working as it does now: the relay must still never hold up the writer, it must recover when it falls behind, and it must start a new stream when the picture format changes.

Today each session of the relay owns a libx264 encoder. `Session::Open` takes the first `TappedPicture`, records width, height and frame interval, and opens an encoder. The settings are a 2 s GOP, no B-frames, CBR with a one-second buffer, the zerolatency tune, the configured preset and a global header for FLV. `Send` then wraps the shared I420 buffer in an AVFrame without copying, computes a pts from the picture time, encodes, and drains packets into the muxer. The browser feed does the same work on its own. The shared encode source now exists, so the relay should become one of its subscribers rather than a second encoder.

The relay subscribes as the lead, passing its bitrate, so the encode runs at the rate the ingest expects. A viewer subscribing alongside simply gets the same packets. Inside the session, encoding becomes a plain remux. I take a reference to the packet, subtract the pts of the first key frame from both pts and dts so the stream's timestamps count from zero, rescale from the run's codec time base to the stream's, and write. The codec parameters for the FLV stream come from `m_run->codec`, which replaces the encoder I used to own. `OpenEncoder`, `Drain`, the frame-wrapping release callback and the flush in `Close` all go, along with the preset option. `Close` now writes only the trailer. The audio fill still keys off the packet's time.

A queue of packets behaves differently from a queue of pictures. Dropping the oldest entry is no longer allowed, because every predicted frame depends on the frames before it. When the queue is full, I clear it completely, count the cleared packets in `picturesDropped`, and set `m_needKey`. Each non-key packet that arrives while waiting is dropped and triggers `AskKeyFrame` on the source. I make that call outside the lock, because the source may call back into `OnPacket`. `OnPacketsEnd` also sets `m_needKey`, so the next run starts clean.

Starting a session now means waiting for a key frame. `WaitForKey` looks for the newest key packet in the queue, drops everything older, and returns it. Packets after that key stay in the queue, since they follow it. If no key is waiting, the queue may hold the tail of the previous session's run. In that case I clear it, ask for a key and wait. Format changes are detected by comparing run identity, not dimensions: a new run, which a size, rate or bitrate change produces, pushes its packet back and ends the session with `FormatChanged`.

The threading rules change with the new ownership. Packets arrive on the encode's thread, not the writer's. `Start` now takes the `PictureTap`, obtains the source, and subscribes a small `Subscriber` object after starting the thread. `Stop` unsubscribes first, so no callback arrives during or after the join, and then releases the source and the subscriber. `OnPacket` calls `m_source` without holding the lock, which is only valid because the subscription exists only between those two points.

Tests should pin down several behaviours. The first published FLV packet must be a key frame with a timestamp of zero. Overflowing the queue must drop the whole queue and resume at the next key, with the drops counted. The relay's bitrate must be what the shared encode runs at when a viewer joins. A resolution change must open a new session. Stop must return promptly with no further callbacks. The benchmark should compare two encodes against one shared encode for the relay with one viewer.